On 32-bit ARM the watchdog reads the wrong chain id from queue messages. The message body contains a 64-bit field, so that ABI aligns the body to offset 8. That leaves padding after the 4-byte mtype, and the watchdog treats the padding as the chain id. The message layout should be the same on every architecture, with the body directly after mtype. A build should fail if that ever stops being true.

Today wd_msg is a long mtype followed by wd_msg_data. The existing assertions already pin the body itself: it is 24 bytes, with tmp_lo at 8 and last_update at 16. Nothing pins where the body sits inside wd_msg. The body holds a uint64_t, so on 32-bit ARM it gets 8-byte alignment and lands at offset 8, while long is 4 bytes. msgsnd and msgrcv treat everything after mtype as payload, so the reader sees 4 bytes of padding first and takes them as the chain id. One option is to pack or reorder wd_msg_data itself, but that would change the 24-byte layout the other assertions rely on. Adding an explicit pad field would also be wrong, because it is correct on only one ABI. Marking just the data member packed puts it at sizeof(long) everywhere and leaves the body's internal layout alone.

I want a compile-time check that offsetof(wd_msg, data) equals sizeof(long), in both the C++ static_assert branch and the C _Static_assert branch. Then a cross build fails loudly instead of misreading messages. A packed member can be misaligned, so its fields should probably be accessed through copies rather than pointers; that still needs a look at the callers. A test should run the sender and the watchdog on the target architecture and check that the chain id round-trips. That probably means running host-built tools inside the machine, which is what the build-directory override in the harness is for.